When Stepvane starts and cannot open the instrument's port, the main window only states why in the status bar. Someone without the hardware has to know to quit and restart with --simulate to try the program. Beside the reason, the status bar should offer the simulated instrument in one click. The click should close the window, with the usual question about unsaved points, and start again on the simulator. Cancel should keep the window open. Also, a start on the simulator while it has no calibration of its own should say so and link to the calibration help, because its first readings are a few per cent off.

Today the main window's constructor asks engine_.portFailureText() for the failure text. When it is non-empty, it puts a "PortFailureLabel" in the status bar, and that is the only thing offered. The tests for the port-less start check the label's text and the error prompt. The port-open test checks that no label exists. I want the label to keep behaving exactly as it does, and to sit next to a control that leads somewhere.

The window cannot swap its own port. The port belongs to the setup that main() hands to StepvaneApplication, and the whole object graph hangs off it. So the click should only signal simulatorRequested. The application records that the simulator was chosen and closes the main window. main() then loops, building a fresh StepvaneApplication on the simulated backend once the old one has gone. I could try to reconnect in place, but closing and rebuilding reuses the normal close path. That path already asks about unsaved points, so Cancel naturally keeps the window: if close() returns false, simulatorChosen goes back to false. The button's tooltip names "--simulate" so the link to the menu entry and the command-line option is clear.

In this file the test drives the application directly. It sets up a temporary settings folder with the scripted prompts, platform and printer, then finds the "SimulatorOffer" button and clicks it. The data rows cover three cases. With nothing to lose, there is no warning and the simulator is chosen. With unsaved points answered No, there is one warning and it is chosen. With unsaved points answered Cancel, there is one warning, it is not chosen, and the window stays visible. Before the click, the test checks that simulatorChosen() is false and that the tooltip mentions --simulate. It clears the scripted answers and hides the window afterwards so later tests are not disturbed. The port-open test gains a check that no offer button appears.

For the uncalibrated notice, the application decides when the setup says the instrument is simulated. It reads the CalibrationSettings from the settings file and treats the calibration as absent when every zero is 0 or empty and every factor is 1 or empty. That matters for two edge cases: settings never written, and defaults that were saved explicitly. Both should still count as uncalibrated, and any real value should suppress the notice. A real port should never get the notice, even with no calibration stored, because there the state is the user's business and not a known few-per-cent offset.

The new test class writes an ini file with IniFile and CalibrationSettings only when a potential zero is given, so the data rows cover four cases. A simulated instrument never calibrated says it. One with "0" stored says it. One with "4" stays quiet. A real port stays quiet. The real-port row passes simulatedInstrument as false while still using a SimulatedInstrument as the port, which isolates the decision to the setup flag. When the notice appears, the label text should contain "not calibrated". Clicking "CalibrationHelp" should open exactly "calibration.html" through the platform.

Elsewhere, main() needs the loop and to release the prompts' parent between runs. ApplicationSetup gains simulatedInstrument and a mainWindowReady hook. MainWindow gains offerSimulator and sayUncalibrated. I also need to register the new test class with STEPVANE_TEST and add the includes for the ini, settings-key and simulator headers.